When the desktop is smaller than the emulated picture, the fullscreen window does not show the whole picture. The surface presentation draws it at factor 1 and cuts it off at the right and bottom edges. The renderer presentation relies on SDL's integer logical scaling, which has no whole factor below 1, so it probably also loses part of the picture. Both presentations should fit the whole picture on such a desktop, scaled down with its shape kept and centred on black. On larger desktops the picture should stay as it is: the largest whole factor, pixel exact. The two presentations should place the picture identically.

There are two presentations today. The renderer one sets SDL_RenderSetLogicalSize to the picture size, turns on SDL_RenderSetIntegerScale, and copies the texture with a null destination, so SDL works out the placement. The surface one, in layOut, computes scale_ as max(1, min(w/width, h/height)), centres with max(0, …), and clamps pictureRect_ to the surface. drawPicture then widens each row by scale_ with fill_n and copies it scale_ times, stopping once pictureRect_.h lines are written. On a surface smaller than the picture, that code deliberately draws at factor 1 and crops.

The root cause is that both paths only know whole factors of at least 1, and each path computes placement its own way. I want a single function that decides where the picture goes in an area of a given size, and both paths should call it. placePicture takes the largest whole factor when it is at least 1. Otherwise it fits the picture to whichever side limits it, keeping the aspect ratio, and centres the result. To choose the side, it compares areaW·height with areaH·width in int64_t, which avoids overflow on large sizes. The other side gets max(1, …) so a tiny window never gives a zero-size rectangle. Since the rectangle now always fits, the old max(0, …) clamps and the cropping are no longer needed.

For the surface path I have to sample rather than repeat pixels. sourceOf maps an output pixel to the source pixel under its centre: (2·out+1)·size / (2·outSize). When outSize is k·size, this reduces to floor((2·out+1)/(2k)), which equals out/k. So the whole-factor case produces exactly the bytes the old fill_n repetition did, and the bit-exact promise holds there. The index also stays below size, because (2·outSize−1)·size is less than 2·outSize·size. layOut builds the column table columns_ once, and scaledRow_ is sized to the rectangle's width. drawPicture computes the source row for each output line, rebuilds scaledRow_ only when that source row changes, and memcpy's it. scale_ and the old scaledRow_ meaning go away.

For the renderer path I drop the logical size and integer scale. Every frame I ask SDL_GetRendererOutputSize for the real output size, since it can differ from the window size in points. I then RenderCopy into the rectangle from placePicture. RenderClear still blackens the borders. Querying each frame is cheap, and it copes with the output size changing without a separate resize hook. One thing still needs checking: that the renderer's scale-quality hint is nearest. Otherwise a downscaled or integer-scaled texture would be filtered and the two presentations would no longer match pixel for pixel.

Edge cases to watch: an area exactly the picture's size gives factor 1 at offset 0. An area that is wider than the picture but shorter than it must take the scale-down branch, because the min of the two ratios is 0. Very narrow areas must not produce a zero dimension. The header comment also needs updating to mention scaling down, and the comment on layOut should point to placePicture instead of describing the old cropping.

Tests should pin down placePicture on exact multiples, on non-multiples with centring offsets, and on smaller areas limited by width and by height. They should also check that degenerate areas give at least one pixel. For sourceOf, they should confirm it equals out/k for whole factors and never reaches size. If drawPicture can be exercised on an offscreen surface, a downscaled frame should be compared against sourceOf sampling and the black borders checked.